The test fixture's pixel callback always writes three bytes per pixel, even for photos whose options ask for a single grey component. For those photos this writes past each pixel's slot. The fixture should produce grey photos without writing beyond the one byte each pixel owns.

The fixture loops over the photo set and calls writeJpeg with a lambda that fills out[0], out[1] and out[2] for every pixel. A photo's options carry a components count, and for a grey photo the pixel buffer probably holds one byte per pixel. Those extra writes then land on the next pixels or, for the last pixel, past the end of the row or buffer. The grey image comes out wrong at best and memory is corrupted at worst.

I'll read p.options.components into a local, capture it alongside i, and return after the first byte when it is below 3. I could instead change writeJpeg's callback contract so it receives the component count. But the fixture already holds the options, so keeping the fix local leaves writeJpeg's signature alone. The first channel keeps its x/7 + 40*i pattern, so each grey photo stays distinct. A check worth having is that grey photos decode at their expected size with that pattern, and that a memory checker reports no out-of-bounds writes while the fixture runs.